Scripts have no way to write their own text output, raise an error of their own, or clear the screen. We want ":print", ":println", ":sprint", ":printf", ":sprintf", ":error" and ":clear". Output should pass through the host so a console host and a test double can each handle it in their own way. The engine tests need to be able to see what these commands deliver.

The test engine, RecordingEngine, is both the CalcHost and the CalcEngine. It currently records reports, notified lines, messages from PrintMessage, folder queries and named texts. The new output commands go through three new host callbacks: PrintText, which takes a list of pieces and a newline flag, ShowError, and ClearOutput. Unless the test double overrides them, the engine tests cannot watch these commands. If the callbacks are pure virtual, the double would not even compile. So I am adding overrides that keep a record. PrintText joins the pieces and adds "\n" only when newline is set, so that :print and :println come out different in the tests. ShowError keeps the raw text, without the "PLACE: error:" prefix that the console puts on. ClearOutput counts its calls.

The per-run reset in EngineTest clears the texts and errors along with the other records, so each RunText starts empty. I leave clears cumulative. Tests of :clear can compare the count before and after. Tests should pin down that :println gives exactly one trailing newline and :print gives none, that the pieces are joined with no separator, that :error text reaches ShowError unchanged, and that :clear calls the host once per use.